The skeleton measure in the desktop app shows only the branch table, with a one-line sum of the picture's skeletons under it. It never shows the per-skeleton table that `vistrel-cli skeleton --summary` prints. Users who want each skeleton's branches, endpoints, junctions, isolated pixels and length have to go to the command line for it. The results panel should show that table next to the branch table. Choosing a row in it should mark that skeleton on the picture. Saving or copying should give exactly what the command line prints for whichever table is open.

Right now `skeletonResults` builds a single `ResultsTable`. It holds the branch header, the branch rows numbered from 1, and a summary string that adds up endpoints, junctions and length over `analysis.graph.skeletons`. `SkeletonClick` keeps that table as one `QByteArray` in `resultsCsv_`, and `SaveResultsClick` writes that array. `chooseFigure(int row)` counts rows against the branch list whenever a skeleton analysis is loaded. The per-skeleton rows the command line prints with `--summary` never reach the window, and the panel has no way to hold two tables.

I'll have the skeleton measure produce two titled tables, 枝 and 骨格. The skeleton table's rows come from the analysis's `skeletonRows`, next to its `branchRows`, so the desktop and the command line share one row builder and can't drift apart. The summary sentence moves into its own `skeletonSummary` over the graph and is passed to the panel separately, because it describes the whole picture and not either table. `resultsCsv_` becomes a list with one CSV per table. Saving picks the entry for the panel's current tab. The figures measure stores a one-element list so that path still works.

`chooseFigure` needs to know which table the row belongs to. Table 1 under a skeleton analysis counts rows against `graph.skeletons`. Otherwise the count stays with branches, or with figures when no skeleton analysis is loaded. For a chosen skeleton I want a box around it rather than a path. Keeping every skeleton's pixels from the analysis could cost more memory than the picture. Walking each of its branches with `branchPixels` would read the picture once per branch. So I flood the 8-connected black pixels from one seed in a single pass and take their bounding box. The seed is the start of the skeleton's first branch. I find it with a `lower_bound` on `SkeletonBranch::skeleton`, which assumes the branches are ordered by skeleton number; that is probably how the graph emits them, and it still needs a look.

There are edge cases. A lone pixel has no branch, so there is no seed, nothing is marked and nothing is scrolled to. The flood also guards against a seed that is out of bounds or not black and returns an empty rect; only a non-empty box becomes `chosenSkeleton_`. The picture reached through `workbench().store().sharedBitmap()` may be null, and then nothing is marked. Indices go through `std::int64_t` so that `width * height` can't overflow.

`chosenSkeleton_` has to be reset everywhere `chosenBranch_` is cleared: in both measure clicks, in `figuresOutdated`, and at the start of a new choice. `showFigureOverlay` sets `stressedBox` from it alongside the branch path. The header gets the new member, the list type and the two-argument `chooseFigure`. The panel needs tabs, a `currentTable()`, and a `show` that takes a list of tables plus a summary. Its signal now passes the table index, and that wiring still needs checking.

A test should open a picture holding a ring, a plus and a lone pixel, numbered in that order, and check the following:
- Tabs are hidden for figures.
- The skeleton measure has two tabs, 枝 then 骨格, with 枝 current.
- The branch table has five rows.
- The summary reads 骨格 3 個、枝 5 本、端点 4、分岐点 1、長さの合計 16.000.
- On the second tab the header and rows match `skeletonSummaryRows`, and the lone pixel's row is 3, 0, 0, 0, 1, 0.000.
- Even after sorting, the saved file and the clipboard equal what `vistrel-cli skeleton --summary` prints.